Each result window's layout (its caption, title, information-bar values, check boxes, column widths) is currently spelled out by whoever builds the window in the GUI, not by the window's own logic. The score window needs to describe its own layout so that it can be opened from its logic alone.

Right now ResultWindow takes a GridWindow plus a ResultWindowLayout that the caller fills in, so knowledge of the FSkor window's look sits apart from TFSkor. The ResultWindow constructor is moving to take an AnalysisWindow and no layout, and it will build itself from a layout that the logic describes. TFSkor therefore needs a Layout() that returns a WindowLayout. It should give the caption "FSkor", the title "Skor Data", and the UrutSkor check box wired to CBUrutSkorClick, placed before the values. The values are "Rata2=" bound to LRata2 and "Standar Deviasi" bound to LSD. It also needs the grid name "SG", a default column width of 30, and the widths 60, 64, 151 and 45.

TFSkorDibobot, TFReliabilitasTes, TFRekapButir, TFKorelasiButir and TFPengecoh get the same treatment. Their old GUI-side layout descriptions probably need deleting. TFSkor probably also needs the Layout declaration in its header. A test should build TFSkor's layout and check that it puts the check box first and keeps the object names "LRata2", "LSD" and "SG" stable, since the GUI finds labels and the grid by name.